Loading contracts for fee calculation is slower than it should be. In `TdmUmowyObliczenia::UmowyWczytaj`, the contracts, their positions and each position's conditions are read row by row, and every column is found by name again on every row. With many contracts, positions and conditions, this repeated lookup adds up on each load. The loaded data (dates, rates, units, discounts, conditions and their grouping under positions) must stay exactly as it is today. Other data-loading loops in the project that repeat the same per-row name lookups should get the same treatment.

Today `UmowyWczytaj` walks three datasets in turn. The first loop reads the conditions from `m_adqWarunki` and groups them by `upw_up_id` in a `QHash`. The second reads the contracts from `m_adqUmowy` and records each `u_id`'s index in `m_umowy`. The third reads the positions from `m_adqPozycje` and attaches each one, with its conditions, to its contract. Only `warunekPozycja` is fetched once before its loop. Every other column, such as `upw_podst_wrc_id`, `upw_relacja`, `wrc_podst_typ`, `u_obowiazuje_od`, `up_stawka` and `up_id`, goes through `Pole(dataset, name)` on every row. A couple of them (`czynnikWzoru`, `wartosc`, `pozycjaUmowy`, `znizka`) are bound to a local inside the loop body, but that still repeats the lookup per row.

The cost is the name lookup itself. `Pole` probably ends in a `FieldByName`-style search over the dataset's fields. Repeating it for every column on every row is pure overhead, because the `Field` object for a column does not change as the cursor moves. Moving to another record only changes the value the `Field` reports. So I plan to resolve each `Field *` once, just before the loop that uses it, and read through those pointers inside the loop. I will mark them `const Field *`, since only `AsInteger`, `AsString`, `AsDateTime`, `AsCurrency`, `IsNull` and `Value` are called on them. `warunekPozycja` becomes const as well, for consistency.

I could instead cache the lookups in members and fill them once per dataset open. That would tie the pointers' lifetime to whenever the queries are reopened, which is harder to reason about. Looking the fields up at the start of `UmowyWczytaj` is cheap: a few lookups per call rather than per row. The pointers are also guaranteed fresh for the datasets as they stand when loading starts. The same local pattern fits the similar loops elsewhere, such as the NHM designations, the high-risk goods list, the change log in `TdmUmowy::ZmianyOdczytaj` and the tariff-kind combo, so I will apply it there too.

There are two behavioural edges to check.

- **Empty datasets:** with an empty dataset, the old code never looked up any column inside the loop. Now the lookups happen regardless. If a column were missing from a query, the failure would surface even with zero rows. I need to check what `Pole` does with an unknown name; it probably raises as a name lookup does. Failing early on a malformed query seems acceptable, but it is a difference.
- **Skipped positions:** in the positions loop, `znizka` used to be looked up only after the `continue` for positions whose contract is unknown. Now it is looked up once up front. The `continue` condition itself and the order of `constFind` before the null test stay as they are. The data read for non-skipped rows is identical.

I also have to make sure nothing inside the loops closes or reopens these datasets, since that could invalidate the `Field` pointers. The loops only call `First`, `Eof`, `Next` and `RecNo`, so that holds.

A test should load a fixture with several contracts, and several positions per contract, where some positions carry conditions and some do not. It should check:

- every `TPozycja` field: the floored dates, stake, unit, discount presence and text;
- every `TWarunek` field, including `czynnikWzoruJest` for null and non-null `upw_wartosc_wrc_id`, and `tekst` for a `"string"` type;
- that conditions end up under the right `up_id`;
- that a position whose `up_u_id` is null or matches no contract is dropped;
- that empty datasets still produce an empty `m_umowy` with `m_umowyWczytane` set.